A NativeThread that carries a Task never touches it. Taking a reference, dropping it and running the task all do nothing today, so a task attached to a thread is neither kept alive nor run. The thread code should hold the task's reference and run it through its wrapper, as the header already describes.

Right now addTaskRef, dropTaskRef and runTaskWrapper in the thread source are empty. The comment above them says the task module would replace them, and that until then no Task exists. That no longer holds. Task now lives in platform/task.h, and a thread holding one has to keep its reference and run it through Task::runWrapper. With empty bodies, a task attached to a thread gets no extra reference, the matching drop does nothing, and the task body never runs.

The header knows Task only by name, because task.h includes the thread header. So I keep the three free functions as the link and give them real bodies in the .cpp, which can include platform/task.h without a cycle. The alternative is a second module that overrides them, but that means duplicate definitions for little gain. I also reword the header comment so it no longer says the task module supplies the bodies. A test should check that attaching a task raises its count, that finishing drops it again, and that the wrapper runs exactly once. Whether callers ever pass null needs a look, since these functions now dereference the pointer.